The language settings panel sizes itself wrongly. It is locked to a fixed size, so it does not keep a fixed width with a height that fits the caption as that caption wraps differently in each language. Text can be clipped or leave gaps when the language changes. The panel should keep its width and take the height its wrapped text needs.

Right now the constructor of LanguageSettingsView puts QLayout::SetFixedSize on its QVBoxLayout. That pins the whole widget to the layout's sizeHint. A wrapping caption gives a sizeHint that does not match the width the panel is supposed to have. On top of that, refresh() swaps in new text for title_, heading_ and caption_ on every language change, and nothing recomputes the height for the new wrap. I want the width left alone and only the height driven by the content. So I drop the size constraint. At the end of refresh() I ask the layout for heightForWidth(width()) when it supports height-for-width, otherwise for sizeHint().height(), and apply the result with setFixedHeight.

While I'm in refresh() I also tidy the button lookup to AppLanguage::Value(selected) in place of the explicit operator call. It is the same conversion, just easier to read. One edge case is that refresh() may run before the widget has its real width. The height would then be computed against a provisional width, and that needs a look. A test should set each language and check that the height fits the wrapped caption while the width stays the same.